The flat check box and the flat button each carry their own copy of the hover enter/leave handling and their own mouseIn_ flag. The copies differ only in whether a pressed control stays lit after the pointer leaves. We want one shared hover behaviour with both controls acting exactly as they do today, so later fixes land once.

Today TFlatCheckBase::mouseEnter and TFlatButton::mouseEnter are identical. They ignore the call when the control is disabled or already marked, set mouseIn_ and repaint. The two mouseLeave versions differ in one way. The check box always clears the mark and calls tracker().forget(this), so a press released elsewhere does not toggle it. The button returns early while dragging_ is set, so a held button stays lit. I plan to move both handlers into HoverTarget as non-virtual members and give the base class the mouseIn_ field. The base reaches each class's tracker through a protected pure virtual hoverTracker(). A protected keepsHover() that returns false by default covers the difference. Making the handlers virtual again and leaving the overrides in place would keep the duplication, which is what I want to remove.

The check box's hoverTracker() returns its own tracker(), and I move its comment about the pointer-over mark onto that override. The button overrides keepsHover() to return dragging_. Both lose their private mouseIn_, and any reads of it in painting now use the inherited field. Other HoverTarget subclasses probably still declare their own mouseEnter/mouseLeave overrides, and those need a look. Tests should check that a pressed check box loses its hover when the pointer leaves, that a dragged button keeps it until released, and that a disabled control never lights up.